The customer editor works around the form binder in two places. It loads its two time fields by hand, because a row re-read after a save carries PostgreSQL times in a form the binder cannot read. It also keeps its own hard-coded table of duplicate-group labels. The binder should handle such rows itself and give bound labels their names, so the editor's workarounds can go.

Today FormBinder::load handles a Time binding two ways. If the value is a QDateTime it takes the time part; otherwise it runs parseTime over the trimmed text, and parseTime tries only "hh:mm:ss", "hh:mm", "h:mm:ss" and "h:mm". A row read again through the Qt driver gives PostgreSQL time columns as QTime, and as text that becomes "hh:mm:ss.zzz", so the parse fails and the edit falls back to 00:00. I will accept a QTime value directly and add "hh:mm:ss.zzz" as a last format, so text with milliseconds still parses. The editor can then drop its timeOfDay helper and the loop that set E_Time and E_Time1 by hand.

makeLabel also creates an unnamed QLabel. The duplicate warnings look up labels by name (lbl_Com and the others), so I am giving FieldBinding a labelName and setting it as the label's objectName. That lets the group field list come from customerBindings() rather than a fixed table. The bindings must supply those lbl_ names. A test should check that every lbl_ label exists and turns red for a duplicate group, and that a double click cycles the field's value.